The processor handover race test spins up its own audio thread with an inline block-processing loop: note-on and note-off events, alternating controller messages, and a processBlock call per iteration. Other race tests need the same simulated audio load, so the loop should be shared rather than copied. The test's behaviour must not change.

Right now the StepDataAndControllerQueueUnderLoadHaveNoRace test builds its audio thread inline. It uses a 2-channel, 64-sample buffer and a MidiBuffer reserved to 1024. Every 16th iteration it adds a note-on at sample 0, and at i % 16 == 8 it adds the matching note-off at sample 3. Each iteration also adds a controller event on CC 20 or 74 at sample 5. It then calls processBlock, clears the MIDI, and bumps the blocks counter until stop is set. This is generic "audio under load" scaffolding, and more TSan tests will want it, so I'm moving it into a shared header, AudioLoop.h, as tsantest::startAudioLoop(processor, stop, blocks), which returns the std::thread.

I'm choosing a function that returns the thread over a fixture class. The test then keeps ownership and still joins the thread itself, and the stepWriter and other threads stay untouched. The helper has to take stop and blocks by reference so the test's atomics stay the ones being read and written. The header also needs the processor's include, and probably the test build has to pick up its directory. The test itself should still pin down that concurrent step writes and controller traffic never race with processBlock.